Today every start of the program pulls in the SQLite and printing support, even when the user only looks at the main menu. Databank access should be loaded only when the first databank is opened, and printing only when printing is asked for. When such a part is missing, is not a usable library, or lacks what the program needs, the user should be told which part and why, by name, and the program must not crash.

At present RecordCursor::open builds its own QSqlDatabase connection under a numbered name, using the QSQLITE driver. It opens the file by URI in mode=rw with a busy timeout and maps SQLite result codes to sentences in describe(). DatabankSchema also exposes createTable on a QSqlDatabase. So the databank core links Qt Sql directly, and that library is loaded at start-up. I am moving the SQLite work into a separate shared library, simillon-sqlite, reached through a databankfile::File that the cursor owns in m_file. connectionName() then comes from that file. createTable leaves the schema, and the writer runs createTableSql through its own QSqlQuery. A small loader, modules::resolve, finds a library beside the program, in the installed library folder, or one and two folders up for build-tree tests. It loads the library once, keeps it, and returns the entry point or a reason. I chose this over lazily creating the QSqlDatabase, because the cost is in linking Qt Sql, not in opening a connection.

The test pins down three failures and one success. A present module with a real entry such as simillon_open_databank_file resolves. A missing symbol reports "lacks" plus the symbol name. An absent module gives exactly "the program part libsimillon-absent.so is missing". A file that exists but is no library gives "does not load" with its full path. setFoldersForTesting points the search at a temporary folder, and the test must reset it afterwards so other tests are not affected.